When the program gets a quit signal while a summary mail is still out to the service, the quit does not wait for the service's answer. The mail's outcome is then lost, its memos are left unmarked, and it may be sent twice. A quit should wait a bounded time for that answer, record what comes back, and log an unknown outcome when no answer arrives in time.

Today the header gives `sendResend` a completion with both an accepted flag and a failure reason, but `sendMailApp` reports only `bool sent`. The quit path has no idea that a send is in flight. A mail that has reached the service cannot be taken back, so unlike work that can simply be done again at the next start, its answer is worth a bounded wait at quit. The Dispatch side is gaining a way to register an awaited answer and to give it up, and the quit loop calls the give-up callback when the wait runs out. Each route then needs a way to report "outcome unknown". So I am giving `sendMailApp` the same `(bool, optional<QString> failure)` shape as `sendResend` and documenting that both wait through a quit. I prefer this to a separate callback because callers already handle a failure reason for one route.

Every caller of `sendMailApp` probably needs updating to the new signature, and that still needs a look. The implementations must register with `awaitAnswer` and call `answered` once the completion has run. If the quit gives up first, the `unanswered` path must report not-sent with the unknown-outcome reason, so the mail stays pending and goes out again when its retry is due. A completion arriving after that give-up must not record the mail twice. The integration test should pin down three things. The quit logs that it waits. All memos are marked after the signal. The next start has nothing left to send.